The game tools' MCP server runs build, run_checks and the two packaging tools as child processes. Today the whole job (starting the child, collecting its output tail, cancelling its group, hiding the developer's credentials) lives inside the game tools code, with the credential list wired into that process runner. Other tool sets cannot reuse it, and the runner's tests depend on the game tools. I want running a tool's child to be a general facility of the MCP and system layers. Each tool set should only say what command a tool starts and which environment variables its children must never see.

Right now `PublicTools` derives from `mcp::ToolHost` and implements `call_public_tool` itself. It asks `tool_command` for a `ToolCommand`, a struct declared in this header. When the answer is none, it runs `check_package_report` and turns an error into a result through a local `failed_result` that sets `is_error`. Otherwise it hands the command to `run_tool_process` from the tools' own `tool_process.hpp`, along with the cancel flag. Only this class knows how a tool's child is run, and the runner decides on its own which `MOLTRAVINE_*` variables to strip. I can't reuse any of this without pulling in the game tools.

My plan is to move `ToolCommand` into `mcp/tool_host.hpp` and add an `mcp::ChildToolHost` base there. That base does the running, probably through `sys::run_child` with a `ChildSpec` of program, arguments, working directory and hidden variables. `PublicTools` then only supplies `command_of`, which defers to `tool_command`, and `answer_in_server` for check_package. The list of hidden names becomes explicit as `kHiddenFromTools` in this header: the access token and the public and private keys. The constructor moves out of line so it can copy that list into the base. I could have kept `call_public_tool` and just swapped the runner, but then every host would repeat the same branching between server-side tools and child tools. Where the old `failed_result` behaviour ends up still needs a look: the check_package report error must still come back as an error result.

This header now includes `mcp/tool_host.hpp` instead of `mcp/session.hpp`. The session header has to pick up the host types from there too, and every other user of `tool_command` needs to switch to `mcp::ToolCommand`. The runner's tests move to the sys layer with their own hidden list and should keep covering the same things. That means exit codes and the output tail, "program not found" versus an errno message, a bad working directory, group cancellation, children that ignore SIGTERM or hold a pipe open, the hidden variables never reaching the child, and no leaked descriptors.